The search service, running in its own process, can load a work folder's stored transform, names and indexes while a run in another process is putting its new outputs in place there. The files are renamed in one at a time, so the service can end up with a mix of two runs' outputs. The same mix is left behind when a run stops partway through that step. A load should always see exactly one run's set. It should wait a bounded time for a replacement in progress, and report clearly when it cannot get a consistent set. A run should not replace outputs while a load is reading them.

Today `RunCommit::commit` checks that the destinations are free and that the staged files are synced. It then writes the journal, and `apply_journal` renames each staged file into the work folder one by one. Each rename is atomic, but the set as a whole is not. On the reading side, `load_service` calls `read_shortening` and then `load_index_set` with no coordination with writers. A journal left behind by a stopped run is finished only by `recover_work_folder`. For readers outside a run, that happens through `settle_work_folder`, and only when nobody holds the run's `FILENAME_LOCK`.

The cause has two parts. First, nothing stops a reader in another process from interleaving with the per-file renames. Second, nothing stops a reader from loading a folder whose commit was left half done. `early_commit_mutex` only serialises within one process. The run's `FileLock` is held for the whole run, so making readers wait on it would block the service for an entire analysis. What I need is a lock held only around the put-in-place step, with shared and exclusive modes, in a file inside the folder. So I use a `SetLock` on a commit lock file there. Readers take it shared and writers take it exclusive.

On the writer side, the exclusive hold has to start before the journal is written, so that the whole window from "decided" to "finished" is covered. `commit`, `commit_files_now` and `recover_work_folder` each take it. In `commit` the hold is taken only when there is something to move or remove. The writer first tries without blocking so it can log that it is waiting for readers, and then it blocks. If the lock cannot be taken at all, I only warn: a run should not lose its outputs because of a lock problem.

On the reader side, the hold is shared and has a timeout, 30 s by default. If it times out, a run has been committing too long, and the reader reports the folder and asks for `init_search` again. After getting the lock, the reader checks the staging folder for a journal or early journals. If one is there, the commit was left undone. The reader unlocks first, so it does not deadlock against the exclusive hold that recovery takes. It then tries `settle_work_folder` once. That does nothing if a live run owns the folder. If the commit is still undone after that, the reader reports that the folder holds two runs' outputs.

When several folders are held, they are sorted and deduplicated, so all readers lock them in the same order. On any failure, everything already held is released. The search service has to hold all folders before reading the transform and the indexes. So `read_shortening` should take the folder list directly, and a helper should hold the folders, read the transform and then load the indexes. The lock file now lives in the work folder, so the existing test that lists the folder's names has to include it.

The tests should pin down several things. A commit started while a reader holds the folder does not finish, and the old files stay in place. Once the reader releases, the commit completes with the new files. A reader fails within its short timeout when a writer holds one of its folders, and leaves nothing held after that refusal. With duplicates in the list, the reader holds every folder until it releases. A half-done commit is finished by the reader unless a run uses the folder. To make such half-done states reproducible, `apply_journal` gets a `pause_point` after each file is moved.